If a worker thread is inside HttpClient::sendSynchronously when the program ends, the program never exits. A typical case is a long history download that fetches one file after another, with the server holding the connection open and never answering. The application's teardown waits on the worker pool without any limit, and the send waits on its event loop, which can no longer receive an answer or a time-out. We need shutdown to end such waiting sends promptly, so the program exits cleanly with status 0, and no new synchronous send should start once shutdown has begun.

Today sendSynchronously builds a QNetworkAccessManager and a QEventLoop on the calling worker thread and runs the loop until the HttpExchange completion quits it. That only works while events are delivered. According to the reasoning I'm working from, once the application object's destructor begins, no event reaches any thread, and the destructor then waits for the worker pool with no limit. A send stuck on a silent server can never finish, even with a 60 second timeout, because the timer event never arrives. The process hangs.

Raising or lowering timeouts does not help, because no timer fires at all. I also can't rely on anything the worker's own loop would deliver. So the main thread has to end the sends from outside. A routine registered with qAddPostRoutine runs as the application goes down. I'll keep a mutex-guarded registry of in-flight synchronous sends. Each entry holds its thread's event dispatcher and an atomic ended flag. The post routine marks every send ended, calls wakeUp on each dispatcher, and sets a closing flag so later sends return at once with UrlError::Cancelled. Each worker must notice the flag after the wake-up and return that cancelled response. The routine also connects to the application's destroyed signal to reset the registry, so a later QCoreApplication starts afresh and the routine is registered again for it. If no application exists, or no dispatcher exists, I skip the loop entirely and return the cancelled response. The header comment needs to say this too.

The edge cases are these. A send that begins after closing. A second send queued right behind the first, as in a multi-file download, which must also return immediately rather than start a new wait. And registration racing with the post routine, which the single mutex covers.

The test has to exercise real process exit, so it runs the binary itself as a child through QProcess. The child runs a disabled test that binds a loopback listener, posts two back-to-back sends to GlobalQueue, accepts the connection and never answers, then returns and lets the program end. The parent asserts that the child finishes within 30 seconds with exit code 0, printing the child's merged output on failure.